Pages are moving to a renderer whose font and picture definitions are shared once across all pages instead of repeated in each page's SVG. The print view is a separate document, so printed pages would refer to fonts and pictures it never defines. Printing should output every definition the chosen pages may use, ahead of the pages. Definitions first made while rendering for print should also reach the window.

Today `collect_page_svgs` copies the SVG of each chosen page. For a page view with no SVG, it locks the editor inside the loop and calls `state::render_page_svg` on the editor's document. `print_document_html` then passes the pages to `print::print_single_page` or `print::print_pages`. Rendering now goes through a per-editor `DocumentRenderer` that writes into the editor's `SharedResources`. A page's SVG refers to definitions held elsewhere, so the print document has to carry them. The render call now takes the `SharedEditor` and appends any newly made definitions to a string. I add a `resources` field to `ChosenPages` and fill it from `editor->resources.all()`, not only what the print added, because the print view has none of what the window already holds. Reading that needs the editor and its lock for the whole collection, not only when a page is missing. So the lock and the no-editor check move ahead of the loop. That means "no editor" can now fail a print even when every page was cached. The definitions added during collection go to the window through `add_page_resources`, also on the error path. Otherwise the shared store would hold definitions the web view never got.

`print_document_html` builds the body itself. It puts the `page_resources_block` first, then either the single SVG or `build_pages_html`, and wraps the result with `build_print_html`. I update the header comments to match. Tests should pin three things. The print HTML contains the definitions before the pages, for a single page and for several. A page rendered only for print pushes its new definitions to `page_resources`. A failed render still forwards what it added.